Loading a colour-code system gives weak errors today. The convenience loader that reads Tessaly.ini by itself cannot pick the default system. Its failures also omit the settings directory or the table file, so only the chart command's private logic explains failures well. Every caller should get the same choice of system and the same clear, located error messages.

Right now the header's two-argument loadCodeSystem reads Tessaly.ini and passes the system name through unchecked. It returns the settings-file message without saying which cfgDir it came from. The chart command does the real work in its own chooseSystem. That function loads the settings file and reads the system list. It falls back to the entry at defaultIndex (the `Ini_No` choice), rejects names the list does not contain, and appends either the table file path or a note that no table file is named. That logic belongs in the palette library, where the tests and any other front end can reach it.

I'll replace the two-argument overload with chooseCodeSystem, which takes an optional name, so that one entry point covers both the explicit choice and the default. The three-argument loadCodeSystem stays as the plain loader. The message texts move over unchanged, and makeAndWrite shrinks to a single call. The shipped-cfg tests switch to the new name. A test should cover the empty system list, an unknown name, no name given, and the missing table-file wording.